When a file or folder is picked through the path box (for example a default map file), an answer that the file chooser has mangled, such as one under a folder whose name is not UTF-8, is stored as the path without any warning. It should be refused and the user told why, as other file dialogs should.

Today `PathComponent::browse` hands `FileDialogs::launch` a lambda that gets a plain array of files. If the component still exists and the array is not empty, it calls `setPath` with the first file and notifies. It cannot tell a real choice from one the dialog layer should reject, so a bad answer becomes the stored path. The editor has its own check for this case (a rewritten path whose parent is the root). The dialog layer now reports a `FileDialogs::Choice` with a `refused` flag and the `files`, so that decision probably belongs there and every caller must move to the new callback type.

`PathComponent` does not know what its owner is doing, so it cannot word the message itself. I'll give it an `onChoiceRefused` callback and call it through `juce::NullCheckedInvocation`. An owner that sets no callback then just sees nothing happen. The host-parameters and MIDI-control components set it to `refuseChoice ("chosen")`. `refused` is checked before `files`, so a refused answer never reaches `setPath`. An empty, non-refused answer (a cancel) still does nothing. A destroyed component still returns early. Tests should pin down three things: a refused choice calls the callback and leaves the path unchanged, a missing callback does not crash, and a normal choice still sets the first file's full path with notification.